The remembered list's source file has grown too large. It mixes the model code with sort-key folding, row ordering and word usage counting. Callers such as the numbers view reach into the list for sorting. I want ordering logic to live on its own so the list stays readable and sorting can be tested separately.

Today RememberedList carries a long anonymous namespace. It holds a fold table built from Cp1252 bytes and QString::toCaseFolded, SortKey with sortKeyOf and compareKeys, and a countUses routine for word usage. It also has private statics sortOrder, sortRows and mergeIn. RememberedNumbers::beginSort calls RememberedList::sortOrder(rows, column) inside its background compute lambda, then applies the result with applyOrder. That couples a caller to the list's private internals. I am moving the ordering code into a RowOrder unit and usage counting into a UsageCount unit. beginSort then calls RowOrder::sortOrder and includes the new header. applyOrder and m_sortColumn stay on the list.

The behaviour has to stay the same. Rows that are kept aside, or that hold a byte folding to several characters, still compare by their folded text. The result is still an empty order when the rows are already sorted. The optional `sorted` prefix argument needs to keep its meaning. Other callers of the old statics probably exist and need a look. A test should pin sortOrder against plain QString::compare on case-folded text, including multi-character folds and already-ordered input.